A video (AVI) entry in the playlist offers no properties page today: asking for its properties gives nothing, and nothing can be edited or applied. Video entries should get a working properties frame, as picture entries do, so users can inspect and change their settings.

Right now TAVIPLE::CreatePropertiesFrame returns nullptr and ApplyProperties does nothing with the widget it gets, so whatever properties dialog the player opens for a video entry is empty. The GIF entry is getting its frame built inline: it checks for a frame factory, fills each control, and in ApplyProperties uses a dynamic_cast to skip widgets that aren't its own. I'd rather not copy that inline pattern into the AVI entry. The shared properties-frame header can hold a fill/read pair, FillAVIFrame(*this) and ReadAVIFrame(*this, Frame), and the entry just forwards to them.

The read helper should keep the GIF behaviour of ignoring a widget that isn't an AVI frame, and FillAVIFrame probably has to return nullptr when no frame factory is registered. I haven't checked those two helpers yet. A test should open the frame, change a value, apply it, and confirm the entry picked it up. It should also confirm that applying a foreign widget or a null one changes nothing.